The source tree is flat: command-line code sits under app, and records, storage, checking and platform code sit beside the window code. That makes it hard to tell which code needs Qt widgets and which does not. The tree should be split into core, gui and cli areas, and every include path, this start-up test's included, should follow the new layout so the build still passes.

This test covers first start, a damaged or missing database, the update offer, a second start and the command line. It reaches into almost every area of the old flat tree: app/CommandLine.h and app/ExchangeCommands.h, checking/CheckRuns.h, editing/EditingSupport.h, mainwnd, platform, records, storage and widgets. Once the headers move, its includes no longer resolve. The test itself needs no changes. Only the paths change: CommandLine and ExchangeCommands go to cli, the check runs go to core/runs, settings go to core/platform, records go to core/records, the database goes to core/storage, and the editing, main-window and message-box headers go under gui. app/ORXApp.h and fakes/FakeServers.h keep their places.

I could add the old folders as extra include directories, but then the core/gui split would not show at each include, so I am rewriting the paths instead. I also keep the include list sorted alphabetically. Every other test and bench that uses the same headers needs the same rewrite, and the build files need it too. The existing tests, once they compile and pass again, are the check that nothing changed in behaviour.